On an 80-column screen the status line is crowded. The radio's state ("Rig: no answer" or its frequency) and the cluster's state ("Cluster: not connected") each have a fixed column, and with the group's state shown they run into each other or into the Exit key. Both should share the room right of "Alt-X Exit" and stay readable, shortening only when they have to.

Today the header gives each text its own column: kRigColumnFromRight at 64, just right of the Exit key, and kClusterColumnFromRight at 65, next to the group's state. Those two positions are one column apart, so the rig text and the cluster text are bound to overlap. I will replace them with one shared position, kLinksColumnFromRight at 68, and a function that fits both texts into a given width. When both long forms fit, it joins them with a space. Otherwise the frequency becomes "Rig: on", since the entry window shows it anyway, and the cluster shrinks to "DX: not connected", then "DX: off" (or "DX: on"). Either text may be empty, and then no separator is added. As a last resort it truncates.

This is better than moving two fixed columns, because the room depends on what is actually present. The callers that draw the status line still need a look, so they use the new constant and call this function. The test should pin down the case with 42 columns free, the worst pairs in 25 columns, the empty inputs, and truncation when the room is tiny.